A build run on a bad cube specifier path does harm or gives a vague error. If the INI path names a folder, "/", a device or a FIFO, the build still opens and truncates the progress log next to it before it reports a failure. If the INI file is itself the progress log, or the cube output path resolves to the INI file through the same name or a link, the build destroys the specifier before reading it. Log-open and INI-load failures give no reason. The build should refuse these cases before it writes anything and say why, in plain words.

Today RunBuild works out logPath as "panomix.log" in the INI folder and opens the progress log at once. Only then does it call context.LoadIni, and only after that does it compute outPath with CubeFilePathFor and open the ReplacingFile. The first write to disk therefore comes before anything is known about the INI path. If the specifier is a directory or a device, the log is opened (probably truncated) and only afterwards does "could not open %s!" appear. If the INI path is panomix.log itself, opening the log empties the file we are about to read. If CubeFilePathFor yields the INI's own path, or the INI reaches the output through a hard or symbolic link, the cube output replaces the specifier.

So I move the outPath computation up and put one check ahead of progress.Open. It stats the INI. If the INI exists and is not S_ISREG, the build fails with the usual "could not open" message plus a reason. If the INI does not exist, nothing is reported here; that case still ends up at LoadIni as it always did. After that the check compares the INI against logPath and then against outPath. Plain string comparison misses links, so a SameFile helper also compares st_dev and st_ino when both stats succeed. That is the natural test on POSIX. Canonicalising paths would still miss hard links.

For the log itself I want a reason when Open fails. I am assuming ProgressLog can expose the errno it saw, through an OpenError method that probably still needs adding. If Open refuses to follow symlinks with O_NOFOLLOW, the errno is ELOOP. For a non-regular target I expect EINVAL or ENXIO, which depends on how Open is written, so I need to check it. Those errnos get specific text; anything else falls back to SystemErrorText. Likewise, when LoadIni fails I report ini.LoadProblem() if it is non-empty, which probably means the INI loader needs to record one. One open question is where ReportErrorReason goes before the log is open. It probably only reaches the console, and that is acceptable.

Edge cases to watch. The SameFile(iniPath, outPath) check only catches an existing output file, because stat fails on a missing one. A cube path that merely equals the INI string is still caught by the string comparison. A dangling symlink as the INI fails stat, so it is treated as missing. The check also has a race window before the open calls, which I accept.

Tests should cover these cases. A folder given as the INI must fail with the "not a regular file" reason and leave no panomix.log behind. An INI named panomix.log must be refused, with its contents intact. An INI ending in .cub must be refused. A hard link and a symlink between the INI and the existing output must each be refused. A symlinked panomix.log must give the ELOOP text, and its target must be unchanged. A missing INI must still fail with the old message.